The status watch writes its metrics file only in OpenMetrics form. It ends in "# EOF", carries UNIT lines, and names the counter family without its "_total". Tools that read the Prometheus text format, such as node_exporter's textfile collector, expect the plain Prometheus text format, so this file does not suit them. The file should be in the Prometheus text format by default, and in OpenMetrics only when the path ends in ".om". Each device should also be one series however the command named it, by MAC or by address, with its MAC and address as labels.

Today `openMetricsText` builds a single output. For each family, `appendFamily` writes HELP and TYPE, and UNIT when the unit is not empty, all under the bare family name. A counter like `cormapmp_serial_bytes` therefore gets metadata without "_total", while its samples are named `cormapmp_serial_bytes_total`. After the families the function appends "# EOF". That is correct OpenMetrics. In the Prometheus text format it is wrong in three ways: the counter's metadata name does not match its samples, the UNIT lines are not part of that format, and that format has no EOF marker. A textfile collector that expects Prometheus text will not read the file cleanly. The samples also carry `device="..."`, which is whatever string the user typed. The same Tessel named by MAC in one run and by IP in another becomes two different series.

The format should follow the file name, because that is the one thing a user already chooses. A command-line flag would be another possibility, but the `.om` extension is a common way to mark OpenMetrics, and it keeps the writer's call site to one expression. So `metricsFormatFor(path)` checks for a case-insensitive ".om" ending and returns `MetricsFormat::OpenMetrics`, and every other path gets `MetricsFormat::Prometheus`. Prometheus is the default because most consumers read that format. `openMetricsText` becomes `metricsText(devices, format)`, and the caller in `writeMetrics` has to switch to it. Anything else that calls the old name probably needs the same update.

Inside `appendFamily` I build the name once. It is the family name, plus "_total" when the format is Prometheus and the type is "counter". I decide this with a strcmp on `family.type` rather than adding a flag to `Family`, because the type string already carries that information. UNIT is written only for OpenMetrics, and "# EOF" only for OpenMetrics. The sample names do not change: counters already emit `_total` samples, so in Prometheus form the HELP and TYPE names now match the samples exactly. An empty family still writes nothing at all, in either format.

For identity, `DeviceFigures` gets `mac` and `address` in place of `device`, and the label helper becomes `deviceLabels`, which writes `mac="...",address="..."`. Both values go through `labelValue`, so escaping behaves as it does now. Before a device has answered, the caller has no record to read. In that case it fills in only what the command named, so one of the two labels is empty. After the first answer both come from the record. The label set for one device therefore changes once, from partial to full, and that is acceptable.

This also changes the struct and the call site that fills it. `figures()` reads the MAC from `record->macText()` and the dotted source address, or falls back to the name depending on whether the target was given as a MAC. The comment on `Family::name` should now say that it is the OpenMetrics family name.

Tests should check several things. A plain path produces a file with no UNIT and no EOF, with HELP and TYPE naming `cormapmp_serial_bytes_total`, and that file passes promtool and is served by node_exporter's textfile collector. An ".om" path, in any letter case, gives the old OpenMetrics output and passes prometheus_client's OpenMetrics parser. Naming a device by MAC and naming it by address yield the same labelled series once it has answered. An unanswered device still gets `cormapmp_up` with a value of 0.